When the site's asset folder (startxml.files) is replaced by a link while the logo picture is being copied into it, the copy failure is quietly swallowed and the run goes on. The run then finishes as if nothing happened. A folder that changes under a run should stop that site, naming the folder, just as a swapped site folder already stops the template copy. The folder the link points to must be left untouched, and the run must not report that it finished.

Today CopyFileIfExists and CopyFolderIfExists wrap the file-layer copy in a catch-all that drops every failure. A missing or unwritable optional file gets passed over, and that is what the callers want. But the same handler also drops the file layer's FsoError when the folder the target lies in was swapped out while the run held it. The picture copy into startxml.files therefore ignores that signal, and the site carries on as though complete.

I will keep the passing-over behaviour and narrow it. An FsoError gets its own handler, and that handler rethrows when fso::HeldFolderReplaced reports that the target's folder was replaced. Every other failure is still ignored. Working out the target's folder needs care. A target ending in the separator is itself the folder. A target with no separator means ".". A root-level target means the root itself. The second CopyFileIfExists in that file, which already catches only FsoError, needs the same rethrow. I will not make every FsoError propagate, because that would break the optional copies the callers depend on.

For the test I will swap the asset folder for a link at the moment the picture copy first lists the logo's folder. I will also move the existing template-copy swap test onto the same one-shot listing helper, so the observer bookkeeping no longer sits inline in each test. The test should pin four things down: the swap actually happened; an FsoError names site/startxml.files; a snapshot of the outside folder is unchanged; and the last progress message does not start with 完成.